The track analysis header declares ProjectToMap and FindEvents, but drawing a flight track on a map and finding task events are not fully in place. The track needs to become polylines in the map's bitmap pixels, split where the logger lost the fix for a while. The event search over a long track against many check elements should avoid needless exact geodesy tests. Tests must be able to turn that shortcut off, so they can confirm it never changes which events are found. The map point type should also be shared with the map model rather than private to tracks.

Today the header defines its own TMapPoint, a plain X/Y pair in map pixels, and stores Polylines as vectors of it. The map change memo is a long long. The comment on ProjectToMap only says the work is skipped while the map and its change counter are unchanged. It says nothing about gaps, one point per fix, or the case with no fixes. I want the track to use the map's own point type, which the pixel conversion through the map georeference probably returns. So I include model/Mapgrid.h and drop the local struct, or the two definitions would clash. FMapChangeMemo becomes std::uint64_t, so the comparison with map->ChangeCount() matches the map's counter type. That type still needs a check against the map model.

The projection starts a new polyline when the time between fixes is more than 15 s, strictly greater. A gap of exactly 15 s keeps the line going. Each fix is converted from its own datum to the map's datum, then to world and pixel coordinates. It returns early for a null map, for the remembered map with the same change count, and for an empty track. In the empty case the memo is not set, so a later call with fixes still projects. I document all of this in the header comment.

For the event search I add a public static bool PruneSearch, true by default. The search skips an element's exact test wherever chord distances on a sphere, with a margin, show that the test cannot matter. Tests set it to false and compare the two event sets. A test should pin down that pruned and unpruned runs give identical events. It should cover tracks near the 300 km bound, above 75° latitude and across UTM zone edges. Projection tests should pin a split at 16 s but none at 15 s, and no polylines for an empty track.